The HTTP client header and the sources near it do not match the project's formatter configuration. Access specifiers sit flush left instead of indented. Trailing comments are aligned in ways the formatter would undo. Long conditions and calls wrap oddly. Running the formatter therefore produces churn unrelated to any real change. Bring these files into line with the formatter's output and leave behaviour untouched.

Right now the header declaring Settings, Error and Client reflects a hand-chosen style. The public and private labels in Client start at column zero. The trailing comments on connect_timeout, idle_read_timeout and total_timeout are padded so they line up in one column, and the one on Error::text is padded to line up with those on partial and timed_out. The configured formatter disagrees on all of this. It wants access specifiers indented by two spaces. It aligns trailing comments only within each consecutive run that fits the column limit. The idle_read_timeout line is too long with its comment, so the formatter breaks its braced initializer and pushes the comment onto the continuation. That result is awkward, but it is what the tool produces. I'm accepting the tool's output as-is rather than hand-tuning lines, because any hand edit would just be reverted on the next format run.

The same pass touches the manifest code. A split equality in pack_size gets rewrapped. The one-line case labels in TeamFetchError::debug are broken up. The client.send call in fetch_team is rewrapped, and public_manifest_client's one-line body is expanded. Nothing here should change semantics. The default values, the field order and the pImpl layout all stay the same. There is no behaviour to test. The check that matters is that a formatter run over these files reports no differences, and that the build still succeeds.